When one file's thumbnail is requested many times while it is still being made, a single decode answers all of those requests. Today every one of those answers goes out in the same delivery, so one batch can be much larger than the loader's batch size. Batches should never exceed that size, however many requests a single finished thumbnail answers. Any answers that don't fit should wait for later deliveries, where they can still be cancelled and are still counted as pending. Receivers rely on small batches to stay responsive.

Right now `Deliver` builds a batch in two steps. First it drains cache hits from `fromCache_`, up to `MaxBatch`. Then, while the batch is still below `MaxBatch`, it takes one finished job and appends a result for every id in `job->Ids`, erasing each id from `waiting_` as it goes. The limit is only checked between jobs, not between ids. A job answering many requests therefore pushes its whole fan-out into one batch. With 2 × `MaxBatch` requests for a single file, the batch can reach roughly that size or more.

I could check the size inside the per-id loop, but then the ids that don't fit would have nowhere to live. They are already gone from `waiting_`, and the finished job has been consumed. The cleaner fix is to treat cache hits and made results alike: one main-thread queue of ready results. I'll rename `fromCache_` to `ready_` and update the header comment to match. `Deliver` will turn finished jobs into entries on `ready_`, one per id, but only while `ready_` holds fewer than `MaxBatch`, so work is not pulled in beyond what one batch can use. It then takes at most `MaxBatch` off the front into the batch, and `more` becomes whether anything is left in `ready_`. Cache hits already queued still come first, as before.

Several edge cases follow from this. Leftover results must stay cancellable. `Cancel` returns early when the id is still in `waiting_`; otherwise it falls through to erasing from the queue. Once an id has moved from `waiting_` into `ready_`, that erase catches it. `CancelAll` clears `ready_`. `CancelPath` erases queued results by `Thumb.Path`. For cache hits that is the path as asked, but for made results it is whatever path the job's thumbnail carries. That probably matches, but it needs a look. `PendingCount` sums `waiting_` and `ready_`. Each id moves from one to the other, so the count stays correct. I also need to confirm that whatever re-posts delivery, driven by `more`, still fires when only `ready_` has leftovers.

For the test, I'll extend the existing batch test so one file is requested 2 × `MaxBatch` times while it is being made. `PendingCount` should equal the number of distinct requests. Every id should be delivered exactly once, and no delivered batch should exceed `MaxBatch`.